Large uploads or downloads through our HTTP client fail on slow connections. The timeout covers the whole exchange, so a transfer that is still moving data gets aborted once the total time runs out. Callers need a way to have the timeout mean "no data moved for this long" instead, so big bodies on slow lines can finish.

Right now `perform` computes one deadline for the whole exchange, every redirect hop included. Before each hop it passes the remaining time to `exchange`. `exchange` starts a single-shot timer with that value, and when it fires the reply is aborted. Nothing resets the timer while bytes are flowing. A slow but healthy transfer is therefore treated the same as a stalled one. I'll add an opt-in boolean on `HttpRequest` and leave the default behaviour alone.

When the flag is set, each hop gets the full `timeout` rather than whatever is left of the overall deadline. In `exchange`, I'll connect `uploadProgress` and `downloadProgress` on the reply so each signal restarts the timer with that same value. I'm choosing progress signals over something like `readyRead` because they cover both directions. Connecting with the timer as the context object means the connection goes away along with the timer.

One consequence is that a redirect chain now has no overall cap in idle mode. A test should check that a transfer trickling data past `timeout` finishes, and that a connection which stays silent for longer than `timeout` still ends with TimedOut.